Part II of worksheet F is supposed to carry its statistics total (A) on row 34, but the caption written there is longer than the 40 characters a component name can hold. A refused row would leave allocation without its total. The caption should be kept, cut to what the field can hold. While this is being fixed, the allocation tests need tidying. The test that every column of F uses its own statistics checks more than its purpose needs. A separate F-1 test for an empty cost repeats what the shared worked cases should already say for both worksheets.

Build_Fp2 writes "Total statistics (sum of lines 18, 28 and 33)  (A)" into Component on row 34. That caption is longer than the 40 characters a component's name may have, so the write can be refused. Allocation reads row 34 of Part II as A, the sum of the statistics. Without it, every allocation of F rests on a missing total. I'll keep the caption and store only its first 40 characters. Widening the field would change the shape every component sheet shares, and the sheet tests pin that shape. The sheet test then expects the cut caption, and the sheet readers go through Select_Sheet.

In this file, EachColumnOfFIsAllocatedByItsOwnStatistics now puts statistics on rows 1 and 2 of Col_1, with 1 and 3 against a cost of 400. It expects 100 and 300, and it asserts zeros on row 34 of Part I and row 36 of Part II for Col_2 and Col_7. The test's point is narrower than that: each column is allocated by its own statistics. Col_8 already carries the real arithmetic. A = 4 gives a multiplier of 24.75 and 50 twice, and row 2 takes -1, giving 49, 50 and a total of 99. I'll drop the second Col_1 statistic and the 100/300 split. Row 1 alone must then take the whole 400, which shows Col_1 used its own A and not Col_8's. A single zero on row 34 of Col_7 is enough to show that a column without statistics gets nothing. The Fp1 row 0 check of 5.01 stays as it is.

AnEmptyCostOfF1CountsAsZero sets a Null cost in Part II of F-1. It expects a multiplier of 0 and zeros on rows 1 and 34. The kCases table already has a "Null cost" case that allocates nothing, and WorkedCasesOfF1 runs the table against F-1. So the separate test repeats coverage. I'll remove it and say in the table's comment that a Null cost allocates nothing in F-1 as in F. That way the shared case carries the claim for both worksheets. I should confirm that WorkedCasesOfF1 really goes through every row of kCases, including this one.

The edge case that remains is the caption itself. Cutting at 40 drops the "(A)", so anything that matches row 34 of Fp2 by its text would need a look. Allocation should find that row by SeqNum. The print test for F-1 probably needs its expected page and value for row 36 reviewed too, since its expectations are tied to the data that test enters.

The tests should pin these points. Part II of F keeps row 34 with the cut caption. A column's allocation depends only on its own statistics, and the single-row Col_1 case gets the full cost. A Null cost allocates nothing through the shared worked case, for F and F-1 alike.